Seeking in some MPEG-4 Part 2 and H.264 AVI files lands on frames that cannot be decoded on their own, because the file's index marks them as key frames. Only chunks that really start a key frame should count as seek points.

Today the key flags in IndexVideo::Cles come straight from the AVI index, and nothing checks them against the data. EstImageCle can already classify a buffer: TypeVop gives the VOP type for MPEG-4, and TypeTranche gives the slice kind for H.264. I can reuse those helpers to re-examine every chunk the index calls a key frame. Reading whole chunks would be costly, so I read only the first OctetsExamines bytes of each one, starting at Position + 8 to skip the chunk header. I clamp the read length between zero and the buffer size, and I keep only the bytes that FichierAvi::Lire actually returns.

The check only ever removes a flag and never adds one. A flag is cleared only when the type comes back positive and not 5. Zero (an I-VOP), 5 (the IDR case), or a negative or unknown result keeps the flag. This way a truncated or unparsable chunk does not strip every seek point from the file. Other codecs are left untouched. Where the index is built probably needs to call this function. Tests should cover these cases: a flagged P-VOP or non-IDR slice loses its flag, an I-VOP or IDR chunk keeps it, a short or unreadable chunk keeps it, unflagged chunks stay unflagged, and other codecs are not changed.